On the desktop, the pull-to-refresh lists can only be refreshed by dragging with the mouse. Scrolling the wheel or touchpad on past the top of a list does nothing, and so does pressing the usual refresh key. Both should start the same refresh that a pull does, with one request per gesture.

Right now EWPullToRefreshView::startObserving connects to the scroll view's drag, offset and content-size signals. Its state moves to Triggered only through a drag that scrollViewDidScroll sees. A wheel event at the top edge leaves the offset where it is, so ScrollView ignores the event and the header never hears about it. I'm adding a refreshable flag and a refreshRequested signal to ScrollView. The scroll view counts the wheel pull of each run past the top and asks once per run, and the refresh key goes through requestRefresh. The header turns the flag on while it observes and answers the signal.

A fake drag or offset change would fight the scroll physics, so the header reacts to the request directly. It does this only when m_state is Stopped, so a repeat during a refresh is dropped. It sets Triggered and calls startAnimating, as a released pull does. stopObserving has to clear the flag again, guarded on m_scrollView still existing, so a detached header leaves the view non-refreshable. A test should pin down that many wheel notches past the top of a list produce exactly one list request and leave the offset at the top. It should also check that a single notch is not yet a pull, and that F5 and Ctrl+R each refresh once.